Opening the HTML listing of a whole ROM is very slow: the browser takes seconds before the first rows of the listing appear, because everything sits in one huge table. The listing page should start showing its rows quickly even for large images, and it should look the same as it does now.

Right now the listing section holds one `table.listing` with every row of the disassembly. The browser has to lay out that whole table before it paints anything, so a full ROM stalls for seconds. I want the browser to lay out only what is on screen. `content-visibility:auto` does this, but it works on a block that can be skipped, not on single rows. So `HtmlSink::startRow` will close the table and open a new one every 256 rows. Each table sits in a `div.chunk` that has `content-visibility:auto` and a `contain-intrinsic-size` placeholder, so the scrollbar stays sensible for chunks that have not been laid out yet. `begin()` resets the row counter, and `end()` opens and closes the section with the chunk wrapper.

Splitting the table brings a new problem. Each table sizes its columns from its own contents, so the columns would jump from one chunk to the next. To stop this I give the first six `td` columns fixed widths in `ch`. The widths are probably taken from the widest field each column holds. Those values need a check against real output, so that no column is too narrow and no row wraps badly. Anchors by id such as "L:%04X" still work across tables, but jumping to an anchor inside a chunk that has not been laid out needs a look in the browser. A test should check that tables break after every 256 rows and that the open and close tags are balanced, including when a listing has exactly 256 rows.